The WFS request and tiled-fetch tests have grown long and repetitive. Request cases are built through a lambda with mutation callbacks that hide what each case sets. The dense-tile, ignored-STARTINDEX and refused-paging behaviours sit in three separate tests with near-identical setup. A few checks overlap with coverage elsewhere. I want these tests shorter and easier to read, with each case stating its inputs and expectations in one place. They must still pin down URL construction, paging and splitting, warnings and cache behaviour, so the suite stays a useful guard.

Today the GetFeatureUrl test builds each case through a `params` helper. It takes a base URL, a type name and a lambda that mutates a default `GetFeatureParams`, and it always sets the same fractional frame. To see what a case tests, I have to read the lambda body. The "ten significant digits" case overrides the frame entirely. Two expected strings also repeat the full base URL as a literal.

I'll replace the helper with designated initializers: `{.baseUrl = county, .typeName = ..., .frame = box, ...}`. Each row then lists exactly the fields it sets. Two named base strings, `county` and `mapserver`, let the expected URLs be built by concatenation instead of repeating the literals. Designated initializers need C++20 and must follow the declaration order of the fields in `GetFeatureParams`. The rows imply baseUrl, typeName, count, startIndex and frame come in that order, with northingFirst, wfs110 and epsg after frame. I still need to check that against the struct. I'm dropping the significant-digits row. I'll look at whether number formatting is covered where the BBOX text is produced before I rely on that.

The biggest duplication is in the tiled-fetch tests. EveryFeatureOfADenseTileComesWithoutAWarning, ServerIgnoringStartIndexIsSplitAfterOneRepeatedPage and ServiceRefusingPagesGetsSplitTilesAndAWarningOrIsReportedAsCut all do the same steps. Each fetches `/__profile/<name>` plus the cadastre path, and the first two also set a server config. Each then checks the feature count against `demo::kParcels` and inspects the warning. I'll fold them into one table keyed by profile. Each row gets a config, a page size, a `maxSplitDepth`, an expected warning fragment (empty meaning no warning) and a `whole` flag. The trace becomes the profile plus the depth, because "nopaging" appears twice with depths 3 and 0. Every row gets its own `TempCacheHome`. The old refused-paging test already did this, and the single loop needs it too. Otherwise a cached page from one profile could satisfy another and hide requests.

The per-row checks also need care. The feature count must equal `kParcels` exactly when `whole` is set. A warning must be present and contain the fragment exactly when a fragment is given. An empty fragment therefore requires an empty warning, which matches the old `EXPECT_EQ(r.warning, "")` for the four clean profiles. "niepelne" must appear exactly when the tile is not whole. That covers the old nostart check that it be absent, and the depth-0 nopaging case where the tile is cut. One thing gets weaker: the depth-0 row now only asserts "niepelne", not also "nie obsluguje stronicowania". The cache-count rule, that the repeated page is not kept so the files number `requests - 1`, only holds for nostart. So it is guarded by the profile name and not applied to the other rows.

In LayerFetch I'm removing the trailing check that an empty type name sends no request. That rule probably belongs next to fetchWfsLayer's own tests, so I should confirm it is still exercised somewhere. In WholeLayerFallback, the `%`-placeholder template is filled in by repeated `find`/`replace`, which is hard to follow. A lambda that concatenates id, northing and easting directly does the same thing. Northing stays first in `gml:pos`, as in EPSG:2180 with that URN.

The tests should keep pinning the URL shapes: northing-first BBOX with the 2180 URN and no SRSNAME; easting-first with STARTINDEX appended to an existing query; 1.1.0 using maxFeatures without STARTINDEX; 2176 naming its SRSNAME; and unknown codes falling back to 2180. They should also keep every paging profile's outcome.